The viewer starts and exits immediately: the main window procedure only passes everything to the default handler, and the right-click menu does nothing. The program needs a real main window. It should show the hex dump with a header and a status line, use its pane colours, and handle every menu command, including the control panel, TOC and directory-tree side windows and the refresh after a disc opens. It should open an image named on the command line, offer a system-menu entry that cycles to the side windows, and remember the window position and side-window choices between runs.

Right now `MainWndProc` forwards every message to `DefWindowProcA`, and `ShowContextMenu` is an empty stub. So the window never creates its panes, never reacts to a menu command, and never saves anything on exit. The entry point is being rewritten alongside this work to register the class, enforce one running copy, and run a message loop that handles the accelerators and the three modeless dialogs. What is left is the window procedure itself, and I want to split it into small `On…` handlers dispatched from one switch.

On `WM_CREATE` I open the settings. I create a read-only multiline edit for the dump and two bordered statics for the header and status, the dump and header in the system fixed font. I allocate the dump texts and the TOC buffer. Then I restore the stored rectangle, which holds width and height in its right and bottom fields, so it goes straight to `SetWindowPos`. If the dump edit or the text allocation fails, creation fails. The startup image is not opened during creation. Instead I post a private message, so the open happens once the window exists and is shown. The same posting approach reopens the TOC or control panel when the settings say they were open at the last exit.

The selected-text colour is the awkward part. `SetSysColors` changes it for the whole desktop, so I read the old value before changing it and restore it on `WM_DESTROY` only if the change succeeded. On destroy I save settings only if creation completed, so a window that failed halfway does not write defaults over good values. The rectangle I save comes from the normal placement whenever the window is minimised or maximised. Otherwise the next run would start as an icon or off-screen. `MainWindowValue` converts it to the stored form. The control panel's and TOC window's open/closed state is recorded just before each one is destroyed, and the device handle is closed.

For layout, the header must fit the column ruler. Fifty-six times the average character width is the starting width, but wherever glyphs run wider than the average, the measured extent of the ruler line wins so it does not wrap. Both top panes are two text lines tall. The status pane takes whatever width remains, and the dump fills the rest. Negative sizes are clamped to zero for very small windows. `WM_CTLCOLORSTATIC` gives both statics a grey background, with yellow text in the header and cyan in the status pane.

The right-click menu arrives as `WM_PARENTNOTIFY` with `WM_RBUTTONDOWN`. It uses submenu 1 when the TOC window sends it and submenu 0 otherwise. Copy is enabled only when the relevant edit has a selection, and so is the TOC jump item. Until an open succeeds, the context menu is the window's own menu. After a successful open it switches to the loaded mouse menu. The Next Window system command activates the first side window that exists. Refresh shows a wait cursor, enables the device menus once per successful open, rebuilds the sector, header and TOC text, and recreates an open TOC window. It unchecks the TOC item if recreation fails, and it asks the tree to rebuild itself.

The shared header needs `AllocDumpTexts`, `FreeDumpTexts`, `ChooseImage`, `TakeEnablePending` and `DestroyDriveMenu`, plus new string IDs for the system-menu caption and the other strings. The parts I can test without a window are command-line parsing and path handling. Tests should cover quoted and unquoted paths with blanks, an unclosed quote, a bare program name, and a path too long for the buffer, which must come back empty rather than truncated. They should also cover Shift-JIS trail bytes that look like separators in file names and filter strings.